When qvx extracts an archive holding one very large entry, the terminal progress line says nothing useful until that entry is finished. It only advances when a whole entry completes, so a single 96 MiB file looks stuck at zero the whole time. The line should count bytes as they are copied, inside an entry too. On narrow terminals it should show the widest set of complete fields that fits, rather than a line cut mid-word. A test should show this at several widths without depending on how fast the machine is.

Today `run_extract` bumps `done` and adds the whole `directory.entries[i].size` to `bytes_done` only in the per-entry callback, then calls `progress.update` with one fixed string. A single long entry therefore reports nothing until it ends. The fix in the extractor is to count copied bytes through a shared progress object, `copy_progress`, and have a command-level progress draw from those counts. On the line side, `progress_line::update_fitting` takes a list of candidate forms and draws the first whose size is below the width, or clears the line if none fits or the width is under `narrowest`. My part here is the terminal test that pins this behaviour down.

The test helper `run_on_terminal` stops the program repeatedly until the terminal shows anything at all; the first byte read sets `shown`. That is fine for the existing many-entry test, but not for a long entry. The first line drawn could well read "0.0 MiB of 96.0 MiB". Stalling would then end before any counting inside the entry had been seen, and on a fast machine the copy could finish between draws. So I add an `enough` predicate over everything read so far, and set `shown` only when it returns true. Its default returns true, so existing callers and their timing stay as they are. I prefer this to raising `stalls` or adding sleeps, because the helper's whole point is that stalls are time the program never counts, which keeps the test independent of machine speed.

The new test builds an archive with one entry, "long", of 96 MiB of 'L'. It extracts it at 20, 40 and 80 columns. The predicate looks for a partial amount: a nonzero MiB value "of 96", or a percentage from 1 to 99 that follows a non-digit. That means the terminal has shown a point past the start of the entry. After the run I split the terminal output on '\r' and trim trailing blanks, since clearing writes spaces. Every remaining non-empty line must match, in full, a pattern built only from whole fields. The pattern allows an optional "extract: ", an optional "0 of 1 entry, " or "1 of 1 entry, ", the MiB (or GiB) amount of 96.0 MiB, and an optional percentage in parentheses. It also accepts the bare "qvx: " plus a percentage form for the narrowest case. A line cut mid-field fails that match. I also assert that at least one drawn line shows progress past the start, so the test can't pass on a run that only shows the start.

The width check still goes through `expect_progress_that_fits` with the "qvx: " prefix, as in the existing test. That check guards against overlong lines; the regex guards against truncated ones. The exit status must be 0, and the extracted file must be exactly 96 << 20 bytes, so the progress plumbing must not have disturbed the copy.

Edge cases to handle. The same work directory serves all three widths, so I remove "long" after each run; otherwise the next extraction would probably meet an existing file and behave differently. At 20 columns probably only the percentage form fits, which is why the second alternative exists. Digit counts in the percentage are capped at three. Passing `stalls` explicitly as 20 is needed only because the predicate follows it.

The remaining work is elsewhere: `command_progress`, `work_counts` and `copy_progress` need a look to confirm that the forms they offer to `update_fitting` match the fields this regex expects. Verbose output now pauses the progress around its printf and flushes stdout, which the existing standard-output test should still cover.